Background diagnostics from the periodic sync thread go straight to stderr with hand-written "[sync]" prefixes. The same is true of the avatar backfill, the pull loop, the initial sync after login, the avatar upload and the startup archive sweep. Stderr is usually not visible or kept when the app runs normally, so failures such as "periodic failed", skipped passes and conflict details are easy to lose. These messages should go through the project's shared application log instead, keeping the same tags and text, so that they are recorded consistently.

Today periodic_sync_thread writes every status line with std::cerr and a literal "[sync] " prefix. That covers the open_db failure, a failed PassLock::try_take, the "another sync pass is running; skipped" case, the pushed/pulled/conflicts summary and the run_pass failure text. Nothing else captures these lines. The project has util/log.hpp with applog::line(tag, text), which takes the tag apart from the message. So I drop the hard-coded prefix, pass "sync" as the tag, and keep the message bodies word for word. Anyone grepping for the old text should still find it, assuming applog formats the tag in a similar way.

Because applog::line takes a string rather than a stream, I have to build each message myself. I use std::to_string for r->pushed, r->pulled and r->conflicts, and wrap the first literal in std::string so the + chain compiles. The run_pass error still goes through logtext::one_line, so a multi-line error stays on one log line. The db and lock errors keep plain to_text(), as they do now. Control flow does not change: the pause after a pull and the ROLLBACK guard stay as they are, and <iostream> can go once nothing here uses it.

The same swap belongs in every other place that writes to stderr: avatar backfill, pull_all, cloud_login's summary and conflict lines, upload_avatar under the "avatar" tag, and the archive startup sweep. The sweep also writes to boot_log, so there I keep the "[archive] " prefix on the boot_log text and pass only the bare message to applog. boot_log is now included from util/ rather than app/. A test should check that a failed or skipped periodic pass produces an applog entry tagged "sync" with the expected text, and that the counters are formatted as decimal numbers.